A read or write to the MCU chain shows only status texts. Nothing says how far along the transfer is or how long it has left. The window should show progress figures: how many of the messages the transfer needs are done out of a total, how many manuals are finished, and an estimate of seconds left. The figures should only grow, and they should reach the total on the tick the last step ends. They should stand still and say they are waiting while a connection hint shows. The command-line tool should show them too.

At the moment the controller only pushes texts to the status sink. Steps queue messages straight onto the output queue, and the tick drains input, runs entry and tick actions, and pumps. Nothing counts what the transfer has to do, so there is nothing to report. I want a counter that knows the needed messages and replies for each manual and that gets told when each one leaves or arrives. The controller then sends its figures to the status window once per tick, and per arrival, only when they have changed. The TransferMode enum moves into the new progress header, because the figures carry the mode and the sink has to see it.

I route the needed messages through a QueueNeeded(message, manual) helper instead of counting at queue time. A message counts when it leaves, not when it is queued. Repeats of the identify request must not inflate the count, so EnterAwaitIdentity, a new entry action, tells the counter to expect each message of the request once, and whichever copy leaves first is the one that counts. A written entry is only done once the MCU has had its pause. I keep that entry in storing_ and credit it when pauseTicks_ runs out, before the drain. Reading does not know its total until the manuals are counted, so it starts with manual 0. Writing knows its total up front, at least one manual. When a file is loaded the counter stops. When the repeat hint appears the counter stalls.

Tests should check, for every chain timing, that the figures never go down. The total must be fixed once it is known: 8 per manual when writing, 3 plus 9 per manual when reading. It must be reached on the tick traffic ends, with every manual done and zero seconds left, and no report may come after that. A second test should pull the cable and check that the figures hold and show waiting.